The Redis client's Sentinel topology has no test against real servers. The test helpers can start a single server and a cluster, but nothing that brings up a primary, a replica and a sentinel together. That means no test shows that a client configured for Sentinel finds the primary by name, skips a sentinel that does not answer, and keeps working after a failover moves the primary role to the replica. I want a reusable test fixture for that setup so integration tests can exercise Sentinel discovery and failover in a few seconds.

The helper file already has a RedisServer wrapper that takes extra command-line arguments and an optional config body, a `WaitFor` poller, `Lines`, `FreePort`, and a cluster group class that ends in an `ok_` flag. A sentinel group fits the same pattern. It owns two data servers, the second started with `--replicaof` pointing at the first, and a third RedisServer started with `--sentinel` whose config monitors the first under the name "velkurano" with quorum 1. Quorum 1 lets a single sentinel decide a failover alone.

Speed is the main worry. By default a sentinel takes seconds both to notice a dead primary and to refresh what it knows. I set down-after-milliseconds to 500 and failover-timeout to 3000 in the config. After startup I send SENTINEL DEBUG to shorten the info, publish, ping and ask periods to 200. Readiness then means two things: SENTINEL REPLICAS returns something, and the replica reports master_link_status:up. Without both, a test could kill the primary before the sentinel knows it has anything to promote. I allow up to 20 seconds for this and record the result in `ok()` instead of failing inside the constructor, matching the cluster group.

Tests need to ask which server holds which role, and after a failover that is no longer fixed. So `Primary()` asks the sentinel with GET-MASTER-ADDR-BY-NAME and matches the returned port against the two servers. It returns null if the reply does not have two lines or names neither port. `Replica()` returns whichever server is not the primary. `WaitForNewPrimary(old)` waits for two conditions: the sentinel names a different server, and that server's INFO shows role:master. The sentinel can announce the switch before the promoted node has actually finished, and a write sent in that gap would fail for reasons unrelated to the client.

`Settings()` starts from the first server's settings and switches topology to Sentinel with primaryName "velkurano". For nodes it lists a port that nothing listens on first, then the real sentinel. That way every test also checks that the client moves on from an unreachable sentinel. The dead port comes from `FreePort()` and nothing is bound to it, though another process could take it later; that risk is probably small enough. On the client side, I'm also clearing the last error once a reconnect succeeds, so a stale sentinel failure doesn't linger after a good connection. The tests built on this fixture should pin down three things: discovery works through the second sentinel, writes continue across a failover, and the connected state comes back up after the primary is killed.